The comments around addPoints do not hold up. The reason given for reserving four times the line length argues the wrong way, and the header says 16 readable bytes past the line are enough when the splitter's block reads need more. The comments should state the real bounds so later edits rely on correct facts.

The short-line path in addPoints reserves room for 4 × line.size() plus kLongestShortPoint, then writes every pair with no further check. The comment that justifies this says each pair takes at least three bytes and gives twelve or more. That is a lower bound on the output, but an unchecked write needs an upper bound. The actual argument is this: texts of n bytes in total use at least n + 1 bytes of the line and give a point line of n + 10 bytes. Because n is at least 2, that is at most four times the input, with the worst case at the smallest pair. I am rewriting the comment to say exactly this. I am also noting why the `|` test on the two sizes is enough: the OR of the sizes is never less than the larger size, so no text over 16 bytes reaches writeShortPoint.

The code itself stays as it is. The header also understates the padding. The splitter's masks and the short copies read whole blocks, so it should require 63 readable bytes and point to SourceLine::kPadding. A test should probably fill a line of up to kBufferSize/8 bytes with minimal pairs such as single digits and check that the output stays within the room it reserved.